The column header above the lists is silent for screen readers. The header widget is announced, but its sections are not: a user cannot move along the columns or hear their captions such as "ШИФР" or "+5V, А". Each section should appear as a column header. It should be named by its caption without the leading padding spaces, and it should report where it sits on screen. Each section should keep the same identity between queries. Sections added later should be found as well.

THeader draws its sections itself. Its captions carry leading spaces that act as padding, such as "   ШИФР". As far as I can tell, the accessibility layer only sees a plain widget with no children, so nothing per section reaches a screen reader. Switching to QHeaderView would expose sections for free, but it would change how the header is drawn and how it resizes, and the lists that take their columns from it through UpdateFromHeader. Putting all the captions into one accessible name would be quicker. It would also lose the per-column navigation that ColumnHeader roles give. So I want a dedicated accessible interface for THeader, with one child interface per section.

Each child reports the ColumnHeader role and the caption trimmed as its name. Its rect is the section's local geometry mapped to global coordinates. The last section probably stretches to the header's right edge, so its rect must match what is painted, not its declared width. Each child must also point back to the header's interface as its parent. indexOfChild and child(i) must agree. Repeated child(i) calls have to return the same object, so I cache the section interfaces. childCount reads the live section list, so a section added after the first query is counted. The cached children then have to be dropped or extended when sections change, which still needs a careful look.

The test builds a header in a shown window and checks the following for each section: role, trimmed name, global rect, parent, index, and stable identity. It then adds a third section and checks that the count and the new name follow. The list rows that are named after these same captions are probably related work elsewhere.